The tests send key presses straight to whichever widget they pick: the game's form, a particular Bet button, or the options window. A real keyboard does not work that way. A key goes to the widget that holds the focus in the active window. That may be a message box or the options window rather than the game. The randomized money test also assumes that a focused button treats the space bar as a click, which the game does not do. I want every key in the tests to arrive as it would from the desktop, so that the tests check what a player actually gets.

Right now the money test's move generator has two separate notions of the space bar. `click()` checks a `spaceKey_` flag. When the flag is set, it sends `QTest::keyClick(b, Qt::Key_Space)` to the button instead of calling `b->click()`. `pressSpace()` takes `game->focusWidget()`, or the form when there is none, as the target. When the window isn't taking keys, meaning `keyPreview()` is off, `mainEnabled()` is false, or `freespinmode` is -1, it looks among `possibleMoves()` for a move whose button is that target. If it finds one, it runs that move with `spaceKey_` raised. In effect the harness assumes a focused button turns the space bar into a click. Every other space press in the file, including the two during-spin lambdas and the "space bar" way in `NoSpinStartsWhileTheGambleIsOpen`, calls `QTest::keyClick` on `focusWidget()` or on the form.

That assumption contradicts the game. `TheSpaceBarStartsExactlyOneSpin` already says the focused Bet 3 button must not take the key. The only thing that acts on the space bar is the window's own key handler, and it acts only when the window takes keys. The delivery path is also off. `game->focusWidget()` is just the window's remembered focus child, and it is reported even when some other window is active. A real key goes to `QApplication::focusWidget()` in the active window. If a message box or the options window is up, the key lands there and never reaches the game. By aiming keys at a chosen widget, the tests skip exactly the routing that can hide bugs.

So I'm moving all key input to a shared helper. It makes the given window active, unless one of its own child windows such as a message box or the options window is already active, and then sends the key to the real focus widget, or to the active window when nothing has focus. In this file `pressSpace()` becomes simple. When the window takes keys it calls `maybeScriptFeature()` so the spin's random draws are scripted. Then it calls `beginCall()` and presses the key through the helper. The search for a matching button move and the whole `spaceKey_` path go away. That lets `click()` always call `b->click()`, and the `spaceKey_` member can be dropped. I could have kept the button emulation and only fixed the target, but that would keep building in behaviour the game doesn't have.

One detail about `maybeScriptFeature()`. Until now it ran whenever the button path wasn't taken, and that included cases where the window wasn't taking keys. In those cases the space bar should start nothing, so scripting a feature for a spin that never comes could leave script entries unused. I'm limiting it to the `windowTakesKeys` case. The Esc move on the options window, the two space presses during a spin, and the gamble test's space way all switch to the helper. They now honour whatever window is active at that moment, which matters during a spin, when a message may be showing.

Other suites need the same treatment for consistency: the About window's Enter and Esc, the options window's typed name, Enter and Esc, the dice test's space during the entering spin, and the game tests. Typing the name should go through the focus after `player1->setFocus()` rather than being sent to `player1` directly.

The tests should pin down a few things. With a Bet button focused and the window active, one space press starts exactly one spin and leaves the bet alone. Other keys start nothing. No key does anything during free spins. The money test's invariants should still hold once the random moves use real key routing. Any remaining failures are probably real disagreements between the game and the harness, and they need a look rather than a workaround.